The number-text helpers in the client namespace have names that start with a capital letter: FormatDecimals, MoneyFormats, RoundTo, PadNumber, PadDigitRuns and ChineseDigit. Their neighbours in the same header, readNumber and isZeroText, start with a lower-case letter. Related free functions in other client code also start with a capital, among them PresetRange, DefaultListRange, OpenBill and OpenBillList. The mix makes the API read inconsistently, so callers have to remember which casing each function uses.

Please bring these free functions in line with the lower-camel-case style already used for readNumber and isZeroText. No function should behave any differently. The tests should keep passing under the new names.

Right now the number-text header declares FormatDecimals, MoneyFormats, RoundTo, PadNumber, PadDigitRuns and ChineseDigit. In the same header sit readNumber and isZeroText, which start with a lower-case letter. The source defines each function under the name its declaration uses. RoundTo calls FormatDecimals internally to build the format it passes to formatNumber. The free functions elsewhere in the client that the tests call, such as PresetRange, DefaultListRange, OpenBill and OpenBillList, start with a capital as well. The problem is not a bug in behaviour. It is that the naming does not match the lower-camel-case style the rest of this header already uses.

I choose to rename the capitalised functions to lower camel case, so they become formatDecimals, moneyFormats, roundTo, padNumber, padDigitRuns and chineseDigit. Going the other way would mean capitalising readNumber and isZeroText and every other lower-case free function, which probably touches far more code and works against the style most of the header already follows. I also reject keeping the old names as forwarding aliases. That would leave two spellings in use and defeat the point of making the API consistent.

Every place that mentions these names has to move together. In the header that means the declarations plus the comment that uses padNumber in its examples. In the source it means the definitions plus the internal formatDecimals call inside roundTo. The bodies stay exactly as they are. In the tests, every call to these functions gets the new name. The related renames of presetRange, defaultListRange, openBill and openBillList have to land at the same time in their own headers and sources and in their callers. I still need to look through the whole project for remaining callers, such as windows that call moneyFormats on datasets or padNumber when building bill numbers. A stale caller will fail to link or compile, so missing one cannot go unnoticed.

There is one trap in the test files. Some of them use the old function name as the gtest suite name, as in TEST(PresetRange, ...) and TEST(DefaultListRange, ...). A blanket search-and-replace will rewrite those suite names to presetRange and defaultListRange. That still compiles, but it changes how the tests are identified, and any test filters that use the old suite names would need checking. Suite names that are not function names, such as NumberText and BillWindows, are left alone. The parameterised fixtures PadDigitRunsTest and PresetRangeTest are class names, so they also stay as they are.

Because behaviour does not change, the existing assertions should still hold word for word under the new names. padNumber(4, 12) still gives "0012", padNumber(4, 12345) is never cut, and a minus sign stays in front of the zeros, as in "-005". padDigitRuns still pads or cuts each run of digits. roundTo still returns 0 for a null QVariant and for empty text, and reads "1,234.5" as 1235 with no decimals. formatDecimals(0) still gives "0". chineseDigit still maps "1" to "9" onto the Chinese numerals and anything else onto "0". moneyFormats still affects only price and amount fields.

The tests should pin down exactly these behaviours under the new names. Keeping the same expected values is the real proof that the rename changed nothing. A successful build of the whole client is the check that no caller still uses an old name.